Every monitored application gets restarted with the one restart command set for the whole machine in the system settings. An administrator needs to give one application its own restart command in its edit dialog, and leaving it empty should keep the machine's command.

Today the application edit dialog's notification tab has the renotify minutes spin box but nothing for a restart command. The only restart command is the machine-wide one kept in the registry. I'll add a QLineEdit beneath the renotify row and give it an object name so tests can find it, keeping it as a restartCommandBox_ member next to renotifyBox_. For an existing application, SetData loads the application's own command from the registry. In every case it shows the machine's command as the placeholder, so an empty field clearly means "use the default". save() writes the trimmed text next to the renotify minutes and inside the same try block, so a store that can't be written reports the error the same way.

The per-application value should sit in the registry under the application id, like the renotify minutes, and not in the XML settings. The read and write helpers, and a resolver that falls back to the machine's command, probably need to be added in the settings code. A test should check several things: the placeholder shows the machine's command, the saved value is trimmed, another application still resolves to the machine's command, and reopening the dialog shows the saved text.